A post to a forum that another server created a moment ago can be refused as "unknown forum" without the database being asked. This happens when the forum's name fails the rules for naming a new forum. Any existing forum should be found whatever its name. Only a name the database cannot look up faithfully should be refused outright.

When the directory does not know the forum, `PostPipeline::take` refuses the post if the directory is whole or if `requestrules::couldNameForum` rejects the name. Otherwise it asks the database. `couldNameForum` checks the byte limit and `checkNewForumName`, which are the rules for new names. Those rules are stricter than what is needed to keep the look-up from going wrong. The only real danger is a name the database would read differently, such as one cut at its first U+0000, which could match another forum. An existing forum whose name no longer passes the new-name rules is therefore refused even though the database would find it.

The code already computes `exact`, which probably says whether the name converted without loss. I will gate the database look-up on that instead of reinventing a narrower rule, and drop `couldNameForum` from the rules code and its header. Tests should check two things. A name containing U+0000 must still be refused as unknown without reaching the database. A name that fails the new-forum rules but converts exactly must still be looked up.